The BMP loader's size limit is meant to cap decoded images at 4M pixels. A 1-bit file is tiny on disk for its pixel count, so the limit must hold however compactly pixels are packed. A 2048×2048 monochrome image should load; one row taller should not.

The existing test already refuses headers whose width and height overflow when multiplied, and heights that cannot be negated. It says nothing about a 1-bit image whose file is small but whose decoded size is large. The loader's limit probably needs a look: if it is measured against bytes on disk or the pixel-data length, a monochrome file packs eight pixels per byte and yields far more pixels than the limit intends. The bound should be on width times height, the size of the decoded image, so that bit depth cannot change it.

The test should pin down both sides of the boundary using the existing Bmp helper. It uses a two-entry palette of 8 bytes and 256-byte rows, which is 2048 bits. At 2048×2048, exactly 4M pixels, the image is accepted. At 2048×2049 it is refused, with the message "over 4M pixels". Both files carry complete pixel data, so a refusal can only come from the pixel bound and not from truncated input.